The emulated Ether Dream test fixes the discovery window at exactly one broadcast period and then looks the device up once. On a busy machine the broadcast can miss that window, and the test fails. It should wait until the device actually shows up, with a generous upper bound.

Today the test sets g.netz.suchzeit to 1100, which the comment calls "one broadcast period". It then calls Init_Hardware and checks geraetNachName(g, "Ether Dream 102030") a single time. That makes the result depend on timing. If the emulator's broadcast lands just outside the 1100 ms window, or the scheduler delays it, the device is missing and the test reports "the emulated Ether Dream was not found" even though discovery works. Making the window longer would only trade flakiness for slowness, and it would still be a guess.

Instead I drop the suchzeit override and, after Init_Hardware, call geraeteAbwarten with kGeraeteWarten and a predicate that checks whether geraetNachName returns a non-negative index. I should confirm that helper and limit exist and suit this test. The lookup after the wait and the error path stay as they are, so a real failure still reports clearly once the bound is reached. The test should pin down that the device is found reliably and that its index is valid.